Forms open at the position and size they were designed for, even when that place is off the screen or larger than it. This happens with a large scale factor on a small screen. Windows should land wholly within the screen's free area, staying where designed whenever they already fit.

Today Form keeps bounds_ from SetBounds, in 96-dpi pixels with the frame included, and the window is placed there as given. Once the scale factor is applied on a small screen, that rectangle can run past the free area, so the title bar or part of the window sits off screen. The fix is to keep bounds_ as the designed geometry, so Bounds() still reports what the form asked for, and to hold a separate placed_ rectangle that is actually used for the window.

I want the fitting done in a free function, PlaceWithin, that works on plain rectangles. That way it can be tested without a screen. If designed already lies inside the available area, it returns designed unchanged. Otherwise it shifts the rectangle by the least amount that brings it inside, and it shrinks width or height only when they exceed the area. An empty available area, meaning no screen, returns designed as is.

The .cpp still needs a look. That is where placed_ gets computed from the screen's available geometry, probably after scaling and again when fitted_ is set. Tests should cover these cases:
- a rectangle that fits stays put;
- overhangs on the right, bottom, left and top each move the least needed;
- an oversized rectangle is clamped to the area's origin and size;
- an empty area changes nothing.